Applying a gain factor to 16-bit sample blocks before writing or playing them is open-coded in the WAV sink: it skips the copy at unity, otherwise copies and scales. Other output paths need the same behaviour. It should live in one shared place, so every path skips the copy at unity and scales the same way.

Today WavSink::Write checks whether gain_ is exactly 1.0 and, if so, hands the caller's block straight to writer_. Otherwise it copies the block into the member vector scaled_, runs ScaleSamples over the copy and writes that. This "pass-through at unity, else scale a reusable copy" pattern is general. The plain player, which is probably gaining a stats option, and other sinks probably want it too, so I'm moving it next to ScaleSamples in the replay gain module. It becomes a function that returns either the original pointer or the data of a caller-owned work vector. Keeping the work buffer with the caller means no allocation per block once the vector has grown, and no hidden static state.

The sink then just computes the sample count as bytes / sizeof(int16_t) and writes samples * sizeof(int16_t) bytes from whatever pointer comes back. A trailing odd byte, if one ever occurred, would be dropped in both branches. Previously only the scaled branch dropped it. The header needs <vector>. A test should pin down that a factor of 1.0 returns the input pointer untouched and leaves the work vector alone. Any other factor should return the work data holding scaled, saturated samples while the source stays unmodified.